The script checker reports every kind of problem it finds, with no way to silence a kind the user does not care about. Users want to turn off a rule, for example the one behind the finding at the caret, from the checker's status-bar field. They also want a problems panel, so that noise stops hiding the real errors.

Today the document window keeps its findings, underlines them and steps through them with F8 and Shift+F8. It knows only the forum folder as outside configuration, and it has no notion of which rules the user wants hidden. The status-bar field's context menu is a fixed list of actions, so it can offer nothing that depends on the caret. I want each document to hold a list of ignored rule ids, given through setIgnoredRules. Each document also needs to answer ruleAtCaret, so the main window can build a custom context menu offering to ignore that rule. The list itself belongs to the new problems panel, which is the one owner of it. Documents get a copy when they are created, in the same way the forum folder is handed out, so no document has to look anything up globally.

On the implementation side, setIgnoredRules has to drop matching findings from the underlines, the counts and F8 navigation. It probably needs to re-run underlineFindings or a fresh check so the change shows at once. ruleAtCaret returns an empty string when no finding covers the caret, and the menu must handle that case. The panel must also push a changed list to every open document, not only to new ones. Tests should pin down three things: an ignored rule yields no underline and is skipped by goToFinding, ruleAtCaret is empty away from findings, and a new document inherits the current list.